The new-career screen is still written in fixed English. Its prompts, its errors and its messages about a career that could not be created or saved are all hard-coded. These include "Pick a club from the list.", the club card's cash, squad and arena lines, "Choose a club first." and "Enter your name as manager.". A translated game therefore shows this screen in English. Every sentence on it should come from the language file, like the other start screens. The English wording, including the card's layout and figures, should stay exactly as players see it now.

Today `CNewCareerScreen` builds every sentence itself. `FillClubs` chooses between two literal strings for `ID_NC_INFO`. `ShowClubInfo` appends the country line, then cash, squad and arena lines through `CStr::Formatted`, with the English words inside the format strings. `OnMessage` writes two literal errors into `ID_NC_ERROR`. `StartCareerWorker` either joins a literal "not saved yet" lead to `SaveFailureMessage(m_ctx.Session())` or shows a literal "could not be created" message. None of this goes through `m_ctx.Text`, so the screen cannot be translated. The profiles screen and the career frame are getting the same treatment, and the new career screen should match them.

Each sentence gets a text id, kept in an anonymous namespace at the top of the file like the other screens do. The ids are 100335 to 100343, and `m_ctx.Text` reads them. The simple cases are a direct swap. The club card needs more care. I could pass the language text as a format string to `CStr::Formatted`, since the code already uses that function. But then a translated text decides what the format directives are. A stray `%` in it would break, and a translator could not reorder the figures. So the squad line uses named marks instead: "XYPLAYERS" and "XYRATING", each replaced with `ReplaceAll` by a number formatted on its own with `%d`. A digit string can never contain "XY", so the first replacement cannot create a mark for the second. Cash and arena seats are simpler. Each label text is followed by the value, and for cash that is `FormatMoney(team->cash)`. The newlines stay in code so the card keeps its layout: a blank line before cash, and a newline after each figure.

`SaveFailureMessage` has to change alongside. It now reads its own texts and so needs the screen context, not just the session, and it gains an option to add a "the career stays open" ending. Here I call it with the context alone, because this message already begins by saying the career is open. I still need to check every other caller of the old session-only signature. The language file needs entries for all nine ids. Their English must reproduce today's wording exactly. That means "Cash: " and "Arena seats: " keep their trailing spaces, and the not-saved lead keeps its trailing space before the reason.

Edge cases: a missing text shows as "[id]", so a forgotten entry shows up in the game rather than silently leaving a blank. The competition-has-no-clubs branch still depends only on `rows`. The error element still gets cleared when clubs are refilled.

A test should boot the game, fill the league clubs, and check that the info reads "Pick a club from the list.". Clicking start with no club should give "Choose a club first.". After selecting row 0, the card should contain "\nCash: $" and the exact squad line with the club's player count and `SquadRating`, plus the arena-seats line when the club has a stadium. The card should contain no "[" and no leftover "XY". A blank name should give "Enter your name as manager.".